When the CLI writes or learns a LIRC configuration, it reads the device's name and auto-configuration protocol block only once. Whatever arrives goes into the file. A name garbled in transfer, or a block that stops short (today the missing part is filled with zeros), is saved silently into a config the user then relies on. Before writing the file, the values should be read twice and checked against each other. If a read comes up short or the two reads disagree, the user should get the usual write-check report and exit code, and no file should be written from bad data.

Today `deviceData` builds a `remote::deviceAccess` and calls `readWriterDeviceData`, which returns a `WriterDeviceData` directly. That function reads the name once. For auto-config it takes a protocol block of however many bytes came back and pads the rest with zeros. Both `writeConfig` and `learnConfig` take the result at face value. So a transfer error turns into file contents with no signal to the user, and the file keeps the wrong name or block.

The reader is changing to take a `device::Device*`. It will read the name and the block twice and return a `device::WriteCheck`, filling an out-parameter only on Ok. I follow that here. `deviceData` returns the check, takes a `WriterDeviceData&`, and no longer needs `remote::deviceAccess`; it still passes the power-on codes reader built from `actions::deviceLink`. I considered an optional return value instead, as the UI context uses, but that would lose the reason. The CLI needs the reason to map it to an exit code through `reportedExitCode` from the new `cli/WriteCheck.h`, with `false` as the third argument in both places.

The order in `writeConfig` matters. A device lost during the read should still end in `session.deviceLost()`, so the connection check comes first and the write-check result is reported after it. In `learnConfig` the data is read before learning so that a run that later loses the device can still save with the right name. There a failed check has to stop the run before any learning begins. Otherwise a run would learn keys that could never be saved with trustworthy device data.

Profile saving with `SavedProfile` in DeviceSession.h is going away in the same effort. I still need to check that the remaining callers compile against the new signature. Tests should pin several things. A name or block that differs between the two reads, or comes up short, leaves no config file and gives the mapped exit code. A clean double read writes the same name and auto-config lines as before. Losing the device during the read still reports device loss. In the UI, a learning run that loses the device still saves with the device's real profile name, not "unknown".